Several test sources have lines far longer than the project's column limit. One example is the `RichPhoto` fixture, where the IFD entry lists for `tiff.first` and `tiff.exif` are packed onto one or two very long lines. These are hard to read and review, and running the formatter produces noise. The wanted outcome is the test code wrapped to fit the line limit, with every fixture keeping exactly the same entries and bytes.

In `RichPhoto`, `tiff.first` holds three entries (tags 271, 274, 282) on a single line. `tiff.exif` holds four entries (33434, 37510, 36864, 37377) crammed onto two lines, with the break in an arbitrary place. I want one entry per line, aligned under the opening brace, which is how the formatter lays out a braced list that doesn't fit. This is purely a layout change. The tag numbers, types, counts and data expressions stay exactly as they are, including the embedded-NUL strings built with explicit lengths, so the TIFF that `Build` produces does not change.

The same wrapping goes into the other test helpers, such as `Segment`, `MiniJpeg` and the container cases. For the hand-aligned `kTypeCases` table, I could let the formatter re-flow it, but that would wreck its column-like readability. Instead I fence it with clang-format off/on. Nothing needs a new test. The existing tests that use these fixtures should pass unchanged, and a formatter check on these files should come out clean.